When a form file is converted to text and compiled back, a child's position is re-encoded from scratch. If the original file stored that position wider than needed, for example as a 16-bit zero, the round trip changes the bytes even though nothing was edited. Child positions should keep their original bytes, as leaf values and collection item indexes already do, so that unedited forms come back byte-identical.

Today FormToText records an original span for leaf values, list elements, sets, binary blocks and collection item indexes, but not for the child position in an object header. CompileHeader reads the position with ReadOrderModifier and always calls WriteObjectPrefix(flags, position), which picks its own encoding. So a child written with PrefixChildPos and an Int16 zero probably comes back with a narrower encoding, and the output differs from the input. The fix fits the existing span mechanism. In EmitObjectHeader I note a span from the byte after the prefix byte to the end of the prefix, because the position's own tag and payload follow it. ReadOrderModifier reports where the position token sits in the text, so CompileHeader can look it up with FindOriginal. On a match it writes the prefix tag itself, with 0xF0, the flags and PrefixChildPos, and then copies the original bytes. Otherwise it falls back to WriteObjectPrefix. A position of -1 means there is no position, and edited positions find no span, so both cases still encode normally. The ValueSpan comment also needs to list child positions.

For the test I extend the FileWith helper so it takes children. I add a default child, kChild, to RuleCase, a TButton whose position is an Int16 zero. Every existing rule case then also checks that the wide position survives compilation unchanged.